The program's own files, the trash and the filer, are saved by simply overwriting whatever is on disk. When a second running copy of the program has written to the same trash or filer in the meantime, for example by deleting a tune into the trash, that copy's additions and edits are silently lost. Nobody can sensibly be asked about this each time. Saving these files should keep what the other copy added there, while tunes deleted here stay deleted.

Today `SaveControlFile` calls `Save(&error, true)`, and `SaveFile` passes `replaceChanged || IsControlFile(file)`. So for a control file a change on disk is always overwritten. `WriteTo` only knows refuse-or-replace through a bool. `RememberDisk` records existence, size and a hash of the whole bytes. That is enough to detect a change but not to tell which tunes the other program added. I'll turn the bool into an `OnDiskChange` enum with a third Merge case and add `SaveMerging`. To merge I need per-tune identity, so `DiskCopy` gains a vector of tune hashes, filled in `RememberDisk` from the current Lines. A tune is hashed from its start line to its last non-empty line, so the final tune without a trailing blank line matches the same tune elsewhere.

On a merging save, `AddTunesAddedOnDisk` rereads the file. It strips a UTF-8 mark and counts the hashes known from the last read or write plus those in memory now. Counting, not a set, matters so that duplicated tunes match one for one. Any tune on disk left unmatched is appended, not flagged new. A file that is gone or no longer readable text contributes nothing. Tunes deleted here are in the remembered hashes, so they are not resurrected. `SaveControlFile` gets an `announce` flag so it can emit `TunesChanged` when the count grows. The destructor passes false. Tests should pin that another program's added tune survives a control-file save, that a locally deleted tune stays gone, and that a tune held twice counts twice.